A long alert in the message box gets cut off: the last lines don't show, and a unit can wrap onto the next line away from its number ("12.50" at the end of one line, "MB" at the start of the next). The box should size itself to show the whole message, with every number kept together with its unit.

Today frmMsgBox sets word wrap on lblError and gives it a minimum width of 220. After that, present() just sets the text and calls adjustSize(). A word-wrapped QLabel's height is not always settled from heightForWidth before the dialog sizes itself, so the label can come out shorter than its wrapped text and lose lines. Nothing keeps "80 %" or "15.00 MB" on one line either.

My fix is to size the label explicitly. I measure the widest line with QFontMetrics, clamp it between 220 and 480, and fix the label to that width and its heightForWidth at that width. Then I activate the layout before adjustSize(). For the units, I replace the space after a digit with a non-breaking space when a known unit follows: B/KB/MB/GB/TB, bits, bps, %, seconds, minutes and days. A lookahead stops it matching a longer word that merely starts like a unit. That changes the displayed string, so text() would stop returning what callers passed in. I keep the original in a text_ member and return that instead.

The test should check three things: the label's height is at least heightForWidth of its width, the label lies inside the box's rect, and the label text carries U+00A0 between the numbers and their units.